The home screen tests take their screenshots by running ImageMagick's `import` against the window's X11 id, after first waiting a fixed 2.5 seconds for the page to draw. This only works under X11 with ImageMagick installed. The fixed wait is a guess that can catch the page before it has painted, and it slows every screenshot. Screenshots should come from what the window actually painted, without an external tool or X11-only calls.

Right now `screenshot` in HomeScreenTest pumps the loop for 2500ms. It then takes the window's X11 xid through `gdk_x11_window_get_xid` and spawns `import -window <xid> <target>` with `g_spawn_sync`. It checks the exit status and then checks that the file exists. Because of that call, the file also has to include `gdk/gdkx.h` last, since its X11 macros clash with names declared earlier. The recording test has the same copy with a 2000ms wait. I would rather have one shared helper that saves the painted window to a path and returns a result carrying an error text. `save_painted_window` does that. It removes the X11 dependency, the header-ordering workaround, the subprocess, and the per-test sleep, so both call sites can use it.

In this file, `screenshot` keeps its `ASSERT_NE` on the window and still creates the artifacts directory. It then calls `save_painted_window` with the joined target path and expects success, printing `saved.error().text` if it fails. The separate `fs::exists` check goes away, because the helper reports failure itself. I still need to confirm that the helper waits for a real paint, since the fixed pump is gone. Otherwise screenshots taken right after a DOM change may show the old frame. The recording test file changes the same way. A test should pin down that a file is written and that a failure comes back with a readable message.